Saving a unit file costs more than it should. For every list field the writer takes a fresh copy of the list only to walk it once. For every link record it works out the target's library, primary and secondary names again, even though consecutive links usually lead into the same few units. I want saves to do less work while writing exactly the same bytes. Link records must still name each node's own unit. A later save must use the names a unit has at that moment, for example after an architecture is moved to a different entity.

Today the record table knows a list field only through its gen_ member and its add_ member. So the writer can reach a list only through gen_, which returns an SLList by value, and it pays for a full copy of every list of every node it writes. Link records need the target unit's library name and its primary and secondary names. For an architecture the primary name is its entity's name and the secondary is its own name. For a package body the secondary is its own name, and for other units it is empty. Repeating that work for each link is wasteful when most links lead into a handful of units. The link index also probes twice: once in findLink and again in addLink.

For the lists, I give Basic a virtual read-only accessor per list field that returns a const pointer to the stored list. The default returns null, so classes that keep no such list still answer through gen_ as before. The record table gains a matching member beside gen. Classes that keep a list override the accessor. That includes the list macro in the class header, the hand-written uses list, aggregate, indexed_name, the libraries list and the constituents list. Going through the existing `list##_view()` is not enough. It is a non-virtual member of the concrete classes, and the writer only holds a Basic pointer through a member-pointer table.

For the names, I keep the names of the last unit linked into and reuse them while links keep going to that unit. The cache must be cleared at the start of every save, because names can change between saves. An architecture's entity can be reset with set_entity, and a stale primary name would then be written. When a unit has no named library, or an architecture has no entity, there are no names a reader could look up. In that case I leave the cache empty rather than caching a partial answer. For the index, findLink can report the free slot where its probe ended, and addLink can put the node straight there. The index still has to be grown when it becomes more than half full, and then the rehash ignores that slot.

Two edge cases deserve care. A view has to show the very same list that gen_ copies, not a different member. And the cache must switch correctly when links alternate between units, so an architecture, then a package, then the architecture again must not reuse the wrong names.

The round-trip test over every record kind should check each list field after filling it. The view must be non-null, it must hold the same elements in the same order as the gen_ copy, and its length must equal the number of items the test filled. That catches a class that forgets to override, or that returns the wrong member. Comparing the view with the copy through begin and end needs the SLList iterator header.

A new test should build several units in one library: two entities, an architecture "rtl" of ent1 with signals s1 and s2, and a package pk with constant c. A host package then holds aliases of s1, c and s2 in that order, so the linked unit changes twice. After the first save, the file must hold the four null-ended, quote-led names for each link. For c the secondary name is empty. After set_entity(ent2) and a second save, the links must name ent2, the string "ent1" must not appear anywhere in the file, and no reports may be raised.